When two copies of the game run at once, each in its own window, both write the same preferences file. Today such writes can get in each other's way. One write can remove another's file, so that write fails. A reader may also see a file that is not whole, and stray files can be left beside it. What is wanted: any number of processes may write the same file at the same moment, every write succeeds, a read always returns the complete content one writer produced, and nothing is left in the folder afterwards.

A `TextOutputStream` created on a file writes into a temporary file beside it and then puts that in place of the original. Each write also clears away temporaries left behind by writes that never finished, for example when a process is killed mid-write. The existing test for that cleanup forks a child, kills it during a write, and then recognises the leftover temporary "by what it holds". Its comment says the names drawn after `fork()` repeat the child's. That means the temporary names come from a source that a forked process inherits unchanged.

This is where two writing processes go wrong. If both draw the same name, they share one temporary, and one can rename or overwrite the other's half-written content. Even with distinct names, the cleanup step cannot tell "left by a dead write" from "being written right now by another process". So one writer can delete a live writer's temporary, and that writer's write fails. The fix probably has two parts. The temporary name has to differ per process, not just per call. And the cleanup has to recognise only temporaries whose writer is really gone, perhaps through a lock that the live writer holds. I want to keep the cleanup rather than drop it. Leftovers from crashed writes are a real problem, and the existing test still has to pass. Once names stop repeating across `fork()`, that test's comment is wrong, so I shorten it to "Known by what it holds".

For the new test I fork three writers, each writing a 21-line content of its own 5000 times through `fw::TextOutputStream::Create`, `WriteLine` and `Close`. After every write, each child reads the file back and counts a "torn" read if the bytes match none of the three writers' contents. It also counts every `fw::IOException` as a failed write. The file is seeded with `content(0)`, which is not an accepted outcome. That is fine, because each child reads only after its own write, so at least one writer's content has already replaced the seed.

Each child reports its two counts through a pipe and exits with `_exit`, status 0 only if the report was written in full. Each report is two ints, small enough that writes from different children do not interleave. The parent closes the write end, waits for each child, checks it exited cleanly, and sums the counts.

The test then pins down three things. Failed writes must be zero. Torn reads must be zero. The folder, listed with hidden and system entries included, must hold only `prefs.txt`, so no temporary survives the concurrency. The write count is large on purpose: with only a few writes, a narrow window between creating, renaming and cleaning up would rarely be hit.